The command-line rebuild and flag-scan test groups carry a few checks that repeat what neighbouring checks already pin down: a plain quoted-word escape, a network-path backslash case, and a program-path-only scan. They add upkeep without adding coverage. The wanted outcome is a leaner set of tests that still covers quoting, backslash doubling and flag recognition, and still passes on every target the project builds for.

In CommandLineRebuild, the escaping rule is already pinned by the "a\\\"b" case, which has both a backslash run and an inner quote, and by the C:\dir\ trailing-backslash case with its capacity check. Below them, a round-trip check feeds a list of odd arguments, including a lone quote, a backslash before a quote and a double backslash, through the system's splitting and expects each back unchanged. So the "say \"hi\"" check and the \\srv UNC-path check add little: one is the simplest quote escape, and the other asserts that ordinary backslashes stay single. I drop both and keep the exact-string checks that cover doubling and the trailing case.

In FlagScan, the block that builds an argv from only a program path containing "-register" and expects registerRun to stay false overlaps with the flags({}) check that all flags stay off. That overlap probably holds if the flags helper supplies a program name of its own, and I still need to confirm it does. The prefix checks on /4GB, -4GB and /4gb stay. The tests that remain should still pin exact escaping, the reported capacity, the round trip, and case- and prefix-sensitive flag matching.